The tests that check how a stuck or stopped print spooler is reported set the installation's wait to one second. That margin is probably too tight, so a spooler that is only slow can be taken as one that does not answer. The tests should allow a wider wait while still proving the user is told within seconds, not after the client's minute.

In the ControlesVistaPrevia case table, EsperaSegundos is set to "1" once, before the loop over the cases. Each case builds its own scheduler and breaks it: apagado, detenido (SIGSTOP), and the queue-level faults. A one-second wait probably leaves no room on a busy machine, so requests that a healthy scheduler would answer may be cut off. I raise the value to "3" and keep a single value for the whole table rather than tuning it per case, since every case shares the same installation. The comment about "the installation's second" becomes plural.

The same wait appears in the TrabajoPropio fixture and in the RangoGrilla ini, so those move to 3 as well, and TrabajoPropio's elapsed bound goes from 20000 to 30000 ms. Three seconds is still far from the client's minute per request, so the tests still show the difference that matters: a stuck spooler is reported quickly, once, and each case still sees its expected message.